The single-packet helpers on the engine, PutPacket and GetPacket, have no coverage of the state they leave behind. After a successful exchange, a leftover peer error code and text from an earlier failure should be cleared. GetPacket must hand back exactly the payload of the block it asked for, including the top block number 65535. On a block mismatch it should fail, leave the output empty and answer the peer with an error. Callers rely on this to tell fresh failures from stale ones.

Whether PutPacket and GetPacket currently reset PeerErrorCode and PeerErrorText on success, and whether GetPacket empties its output string on a mismatch, still needs a look in the engine. If either keeps stale state, a caller that checks PeerErrorCode after a good transfer sees a failure that never happened. The same goes for a caller that reads data after a bad one and gets the previous contents. If the engine does not do this, I fix it there rather than making every caller reset fields before each call. The engine is the only place that knows an exchange finished cleanly. Clearing state up front also keeps a failed call from returning half-filled data.

The test should run each call against a ScriptedPeer over a connected UdpSocket and pre-seed the error fields with junk (code 7, text "stale"). It checks four things: PutPacket sends Data(258, "x") and succeeds on Ack(258); GetPacket at block 65535 acks that block and returns "abc"; both calls leave the code at 0, and PutPacket leaves the text empty; and when asked for block 0 and given block 1, GetPacket returns false. In that last case data must be "", PeerErrorCode must be 5, and the reply must be a 23-byte packet. I check only the size of that reply, not its contents, so the test does not depend on the exact message wording. Block 258 exercises a number above one byte, and 65535 exercises the upper bound of the block field.